Home and End do nothing in the data views today. Only Page Up and Page Down move through the pages, and they are wired separately in the table view and in the trend view. Users want Home to jump to the first page and End to the last, the same way rolling does, in both views. The analysis page shows one fixed report and should keep ignoring paging keys.

At present pageUp and pageDown are pure virtual on DataView. TableView and TrendView each implement them and each handles the Page Up and Page Down keys in its own keyPressEvent. TrendView's pageDown also differs in a few ways: it hides markers, clears the cursor readout, and counts an empty recording as one page when it clamps and announces. The analysis view overrides both with empty bodies. Adding Home and End to each view would mean copying that logic a third time. So I am moving paging into DataView itself, with concrete pageUp, pageDown, firstPage and lastPage built on private turnBack and turnForward helpers. A keyPressEvent in DataView maps the four keys. Three small hooks cover the differences: turnsPages (false for the analysis view), pageTurned(bool forward) for the trend view's markers and readout, and forwardPageCount for its announced count.

The cost is that the trend view's forward clamp now uses pageCount() instead of max(pageCount(), 1). Only the announced count keeps the max, so I want PageDownPosition checked with zero pages. firstPage turns back by the current position. lastPage turns forward by max(pageCount(), 1) and relies on PageDownPosition to clamp. The trend view's keyPressEvent drops its paging cases, so its default branch probably must forward to DataView::keyPressEvent for these keys to reach the base. I need to confirm that. The table view loses its override entirely. Tests should pin down that Home lands on page 0 and End on the last page, that the analysis view does not move, and that the trend view still clears its readout only when paging forward.